After an interrupted update, the updater only remembers a single previous port, so a second interruption on another port overwrites the first. It should keep several interrupted ports, newest first, each with when it happened and any log, so recovery can offer all of them.

The test helpers currently include the single-port header, prev_port.h, which can only hold one previous port. I am replacing that with a store of remembered ports, where each entry has a port name, a timestamp that orders the entries, and a log string. The tests need to read back that list and seed it, so the shared test header gets two small helpers. Remembered() joins the port names from vq3::ReadRememberedPorts() with commas, newest first, and returns an empty string when nothing is remembered, which keeps assertions to one line. Remember() writes an entry through vq3::RememberPort and asserts that it succeeds, printing the error if it does not.

The `when` parameter has a default so that most tests stay short, while ordering tests can pass explicit times. Tests should pin down that entries come back newest first, that the empty case gives "", and probably that remembering the same port again does not duplicate it. Every test that currently uses the old previous-port interface still has to be moved over to these helpers.